The `Operation` enumeration in this test harness names its values Exchange, Reset, SingleRead and BlockRead with no prefix. The rest of the test code is moving to one naming style, with PascalCase functions, camelCase members and k-prefixed constants, and these values do not follow it. They should take the k-prefix so the file reads consistently and passes the project's naming checks. Behaviour must not change.

`Operation` is a scoped enum with four values. It is used in two places. The switch in `Run` casts `step & 3` to it to pick the exchange or reset path. The helper that builds an `ItemRequest` compares the same cast with `SingleRead` to choose between `EM_CMD_SINGLE_READ` and `EM_CMD_BLOCK_READ`. Nearby files are being renamed to the same convention, for example `command_kinds` to `CommandKinds`, `opens_port` to `opensPort`, and `line()` to `Line()`. Other constants here already use the k form, such as `kItems` and `kRequests`. So the enumerators should become `kExchange`, `kReset`, `kSingleRead` and `kBlockRead`.

I rename only the identifiers and keep the declaration order. The mapping from `step & 3` depends on the implicit values 0 to 3, so reordering would silently change which operation each step runs. The enum is scoped, so no other file can refer to these names without qualification. I will still search the file for the remaining cases that are not shown, probably `kSingleRead` and `kBlockRead`. No new test is needed. The existing run should behave exactly as before, and a clean compile shows that every reference was caught.